Saving, reading and atomically writing files report failure in several unrelated ways. Some return a bool and fill a reason string, the edit page's save returns a bare errno, and whole-file reads return a three-way status that keeps "too large" apart from other errors. Every caller turns these into messages and codes in its own way. I want each of these operations to return one failure value that carries the error code, the path involved and the reason text, and is empty on success. Callers and tests can then check exactly what went wrong without separate out-parameters.

Today SaveEditedTorrent has two faces. The tests call it with a std::string out-parameter and get a bool back. The edit page calls it with an optional pointer to the loaded file's identity and gets an int errno, which it compares against kErrChangedMeanwhile and then against 0. ReadWholeFile returns a TReadResult of Ok, TooLarge or Failed and fills both a data string and a reason string. WriteFileAtomic is a bool plus reason. Each caller, whether the tracker list loader, the profile writer or the torrent loader, switches over those outcomes and rebuilds what it needs. For TooLarge that means calling SystemErrorText(EFBIG) itself, because the read never reported a code for that case.

The root problem is that the failure is not a value. The code, the text and the path travel separately, or some are lost. The bool form of the save drops the errno. The int form drops the reason. So the test for a missing folder can only compare an English string, and the UI cannot get a reason at all. I'll make every write return a single error object that is falsy on success and exposes Code(), Reason(), Path() and Failed(). Reads will return a result that holds either the bytes or such an error. Out-parameters with a bool would keep the split, and an errno-only return would force each caller back into SystemErrorText, so neither of those is a good fit.

Folding "too large" into the same shape means giving it EFBIG as its code. The torrent loader must keep its current behaviour: an oversized file still loads as not bencoded. So it checks for EFBIG and otherwise returns a file error with the Open action. The tracker list and profile readers then collapse to a plain "if it failed, throw with the reason". Their messages should come out the same as before, since the reason for EFBIG is the same system text they built by hand.

On the edit page, the "no file name" case previously defaulted err to ENOENT. It now needs an error value built for an empty path with ENOENT, so that the later checks still treat it as a failure. The retry after "changed meanwhile" can drop the explicit nullptr if the identity argument gets a default. That default also lets the test file call the save with just the model and destination. The user-facing text stays WriteErrorMessage(path), so the message shown does not change.

In the save tests, each success check becomes an equality of Reason() against the empty string. When a save fails, gtest then prints the reason without a separate streamed message. For the unwritable destination I only assert Failed(), because the exact reason differs by platform and privilege. I still pin that the old bytes survive and that only the two expected entries remain in the folder, with no leftover temporary.

The missing-folder test should get sharper rather than looser. It should assert that Code() is ENOENT and that Path() equals the string form of the full destination under the missing "no" folder. This proves the error names the file that was asked for, not a temporary. The file-I/O tests need the same treatment: the read-bound test should check EFBIG and the composed message, while small helpers that return the reason keep the existing "No such file or directory", "Is a directory" and "Permission denied" expectations readable.